When the packet pool runs out, the LAPD layers still build their frames the old way. They take a fresh Packet and reserve head room without asking whether a block is there. So under memory pressure a frame send can fail badly, or eat blocks that control messages and queued user data need. The frame path should fail cleanly: log it, send nothing, and let the protocol's timers or waiting queue retry later.

Today LAPD::new_frame(command) returns a Packet built by prepare_head and puts the own address into it. tx_iframe and tx_identity call prepare_head directly. None of them checks whether the pool actually gave a block. The Protocol layer is getting new_packet(p, use), which clears the packet, tries try_reserve_head with a use class (frame by default), and prepares the head only if that works. Every frame-building path should go through it. I'm reshaping new_frame into a bool new_frame(Packet&) that logs "no packet for a frame, not sent" and returns false. It no longer writes the address, because tx_iframe pushes its address after the data while tx_cmd_resp puts its address first. So tx_cmd_resp writes its own address after a successful new_frame. tx_cmd_resp and tx_iframe return false when there is no packet. The header comment has to change to match.

For I-frames the callers have to handle false correctly. A message that gets no packet must not be counted as sent. In the NT user code, send_waiting switches to preview first and only takes the message off the queue once tx_iframe succeeds. message() holds the packet when it can't go out. The LAPD side of tx_iframe's callers probably needs the same review. Tests should drain the frame pool and then check three things: no frame goes out, the message stays queued, and it goes out once blocks return.